When a subtitle session has enough lines to scroll and is stopped, the next session started in the same subtitle window does not keep its newest line in view: new pairs arrive and the list stays where it was instead of following the end. Each new session should start following its newest pair again, just as a fresh window does. Separately, once a new pair has been laid out and its wrapped lines measured, the window should settle rather than keep asking for another layout on every paint.

As it stands, the list in the subtitle window decides whether to follow the end from the scroll notifications it raises. When a session that had scrolled is stopped and a new one starts, the rows are emptied, and the notification for that emptying probably still sees the old rows' scroll range. The window then concludes the user is no longer at the end, so auto-scroll is off and the new session's pairs pile up below the view. The fix belongs in the list itself: emptying should reset position and range before it reports, so an empty list counts as being at its end. A per-window workaround on Start would leave the list wrong for every other user of it, so I prefer the list fix.

The second problem probably shares a cause with how row heights are kept between layouts. The first layout after a pair arrives measures its wrapped lines, which legitimately asks for one more pass. After that nothing has changed, yet a layout still seems to stay pending, so every paint lays out again. Heights and offsets kept from one layout to the next need to follow real changes only, and mark nothing dirty otherwise.

The tests should pin down both outcomes. One fills a session past its scroll range, stops, starts again, checks IsAutoScroll, then adds pairs one at a time and requires the scroll position to equal the range after each. The other adds long, wrapping pairs and, after two UpdateLayout calls, requires IsLayoutPending to be false. The existing test where a user who scrolled up stays put must still pass.